The simulated board can be configured and observed, but it cannot disappear. On the real panel, boards get unplugged mid-session, and the host side (bslsh, the daemon) has to handle a port that hangs up under it. Today there is no way to test that against the simulator. I want the simulated board to be able to vanish at any moment, or right after it receives a chosen command letter, instead of answering it. Either way the host's port should see a hang-up and the device link should disappear. Bytes the board had already sent should still reach a host that keeps reading.

Right now `SimulatedBoard` owns a pty. `master_` is its own end and `slaveKeeper_` holds the slave open. A receiver thread reads what the host writes and answers it. Behaviour is changed through small locked setters, and what the host sent is read back through locked getters. Nothing ever closes the master before the board is torn down. So the host never sees the hang-up that a pulled USB adapter causes, and its recovery paths go untested.

The way to fake an unplug is to close both pty ends, so the slave hangs up and the pty is released the way a gone device would release it. Order matters. I unlink `linkPath_` first. Once the pty is freed, its number can be handed to another process, and a stale link would lead bslsh or a restarted daemon to someone else's terminal. Closing must also not cut off an answer the board has just written. Bytes written to the master reach the slave's input queue a little later, so a single FIONREAD of zero proves nothing. `waitUntilHostHasRead` polls `unreadByHost` every `kQueuePoll` and needs `kEmptyPollsNeeded` empty polls in a row, which is the 20 ms the header promises. It gives up after `kDrainLimit`, because a host that stopped reading simply loses the rest. A negative result means the link is already gone, and that counts as done. The mirror case, `waitUntilBoardHasRead`, watches the master's queue and the command count staying still. Tests can then know the board has taken in everything the host sent.

I could close the descriptors from whichever thread calls `vanish`. But the receiver is presumably blocked in poll on `master_`, and closing an fd under another thread's poll is a race. The fd number could even be reused before the receiver notices. So when `vanish` runs on the receiver thread itself, for example after a command armed through `vanishOnCommand`, it calls `closeLink` directly. Any other thread sets `vanishRequested_`, writes a byte to `wakeWrite_` and waits on `changed_`. The wait ends when `vanished_` or `stopping_` becomes true, or after `kCloseLimit`, so a board being stopped cannot hang the caller. `closeLink` holds `writeMutex_` while it closes, so a concurrent writer or FIONREAD never sees a half-closed pair. It returns early if `master_` is already negative, so a second vanish does nothing. It resets `rxState_` to Idle so that a half-parsed packet does not linger.

The rest of the file still needs work. The receiver loop has to watch the wake pipe, clear it with `drainWakePipe`, call `closeLink` when `vanishRequested_` is set, and stop polling a master that is now -1. The command dispatcher has to record the command and then check `takeVanishOn`, vanishing instead of answering. That one-shot lookup resets `vanishOn_` so only the next matching command triggers it. The header needs the new members: `vanished_`, `vanishRequested_`, `vanishOn_`, the wake pipe ends and these declarations.

While I am in the header, the trivial accessors move inline there. `mode`, `version`, `setVersion`, `setAnswers`, `commands`, `bslEvents` and `strayBytes` all just wrap `locked`/`setLocked`, and `vanishOnCommand` belongs in the same style. Their out-of-line definitions go away, with no change in behaviour.

Tests should pin down several things:
- After `vanish`, a host read on the port reports hang-up and the link path no longer exists.
- An answer written just before vanishing is still read in full by a host that keeps reading.
- With `vanishOnCommand`, that command shows up in `commands()` but gets no ACK, and the exchange meets a dead link.
- A second `vanish` returns promptly.
- Stopping the board while a vanish is pending does not block past the limit.